Several test and engine device wrappers (the read gate, the gap timer, the fault plan, the swapping queue) each repeat by hand the forwarding of every device call to the device they wrap. That is repetitive and easy to get wrong; the swapping wrapper already leaves out block size. Every wrapper should forward every call it does not change.

GatedDevice wraps an inner RawDevice and overrides seek, read and write so it can track position_ and call gate_.pass before each read. It also hand-forwards reportedSize and logicalBlockSize to inner_. The same forwarding code is copied into GapTimedDevice, FaultyUnit and SwappingDevice, and SwappingDevice has no logicalBlockSize override, so it does not pass the inner device's value through. I am adding a shared ForwardingDevice base that owns the inner device and forwards seek, read, write, reportedSize and logicalBlockSize. Each wrapper then keeps only the calls it actually changes and reaches the wrapped device through inner().

In GatedDevice, seek, read and write stay overridden because position_ has to follow every move, and they now call inner() instead of inner_. The size and block-size overrides and the inner_ member go away. readAt is still not overridden, and the base keeps it as seek plus read, so positioned reads should still go through the gate. That matters. A test should pin down that a positioned read on a gated device still passes the gate at the right offset, and that reportedSize and logicalBlockSize match the inner device. The other wrappers need the same conversion.